A stored font whose family offers a lighter face for bold, such as URW Gothic's Demi, looks heavier in the fonts page's sample and in the reading view than in the font dialog where the user chose it. The face is thickened on top of itself. A stored font should be drawn in the same face and weight the dialog showed.

Today LogFontToQFont sets the stored lfWeight on the QFont as it is. CharFormatToTextFormat sets QFont::Bold whenever CFM_BOLD and CFE_BOLD are both set. Families like URW Gothic or URW Bookman have no true Bold, only Demi, so asking for weight 700 resolves to Demi and then gets synthetically emboldened. What the user chose in the dialog was plain Demi. I want a helper in plat::ui that takes the family, the weight and italic. It resolves the font at that weight and at Normal. If the two resolve to different style names, it asks QFontDatabase::weight for the resolved face's own weight and returns that weight when it lies between Normal and the request. I prefer this to hardcoding a style name like "Demi" because it works for any family. A family with no heavier face resolves to the same style at both weights, so bold keeps its weight and only the thickening shows it.

Edge cases: an empty family, weights below Bold, and programs without a QGuiApplication all return the weight unchanged, since font resolution needs a display. Italic matters because Demi Oblique differs from Demi, and both callers must pass it. In the character format, the face and italic count only when their mask bits are set. A test should render sample text and compare its ink against QFontDatabase::font for the dialog's style, through both conversions. It should skip when the URW families are not installed.